On large texts, the per-token "next equal token" table built for the vocabulary and for Jaro windows takes eight bytes per entry, so peak memory runs high. Most texts have far fewer than four billion tokens, so that width is wasted. The table should take less memory. Any text size must still give correct results.

Today `vocabulary` assigns `v.next` as a vector of `std::size_t` with one entry per token, all SIZE_MAX. Then, for each repeated token, it stores the index of the next equal one in the slot of the previous occurrence. The Jaro windows reader does the same per window with `d.next`. On 64-bit builds every entry costs eight bytes, but an index below 2^32 fits in four. I want a small shared type in the header, next to `TokenList`, which does the same kind of narrow/wide split. It holds 32-bit entries when the count is below UINT32_MAX and full-width ones otherwise. UINT32_MAX then serves as the "none" marker and is translated back to SIZE_MAX on read, so callers that compare with SIZE_MAX keep working.

Writes go through `set`, because indexing can no longer hand out a reference. Both fill sites need to switch over to it. The edge case is exactly UINT32_MAX items: the last index there is UINT32_MAX - 1, which does not collide with the marker, but that count goes wide anyway. Readers that used `next.size()`, such as the `starts_` sizing in the fuzzy searcher, still need a look.

A test should check that "none" reads back as SIZE_MAX, that stored indices round-trip, and that the wide path behaves the same.